A run's request carries its mode as separate booleans: remove, once, plus a replace string that doubles as a switch. These can be set in combinations that mean nothing, such as remove together with once, and every caller has to know which of them wins. The request should state one action per run, so each mode is explicit and a contradictory request cannot be built. The file-safety and insert tests should ask for a removal in that one way.

Today BatchInput has a `remove` flag next to `once`, and `replace` acts both as the old code and as the switch for replacing. In this test file three places set `in.remove`: the append-during-run safety test, the hard-link test, and the failure-at-any-step insert test. Once the flags are merged into one `action` field of type `RunAction`, with values such as Add, AddOnce, Remove, Replace and Check, those assignments stop compiling. So each becomes `in.action = RunAction::Remove`, or `remove ? RunAction::Remove : RunAction::Add` where the test loops over both modes.

I could keep the booleans and add a check that rejects clashes. But the option parser and the fuzzer would then still each settle precedence their own way, so one enum is simpler. In the loop case, Add is the right value when not removing, because none of these tests use once. What the tests already check stays as it is: two changed files and the trimmed bytes of b.txt for the hard links, and a failed removal reported as zero changed files. Other tests that set `once`, `position` or `extension` probably need the same rewrite, and I still need to look at those.